Start-up loading of the configuration, the game file's path and cell catalogues, and the side tracks is copied into the game shell, the options loader, the test fixture and this benchmark. The copies have already drifted apart. For example, this benchmark never sets ShuffleBase or LowMoveTimer. Every entry point should load the engine data the same way the game does.

The benchmark's constructor repeats the start-up sequence by hand. It calls cfg.LoadCfgFile on QARN_PROGRAM_DIR and fails with "QARN.CFG" on a non-zero result. It opens the game file, calls LoadPathDim and LoadCellDim, copies NumCellDim into SaveNumCellDim, derives DemoGameId from DemoParam and then calls BuildTracks. The shell's LoadOptions does a wider version of the same work, which also sets ShuffleBase and LowMoveTimer. StartUp does the catalogue part and holds comments about dead-end twins and bomb and fall tables that are still to come. Fixing each copy separately would keep them drifting, so I am moving both halves into one shared data loader. LoadEngineConfig covers the config file and its derived values, and LoadEngineTables covers the catalogues, SaveNumCellDim and the tracks. The loader probably also builds the new hazard tables.

The ordering still matters in the benchmark. The config comes first. The game file has to be open before the tables load, and the board size and pictures also have to be set before that point, because BuildTracks did run after them and the track geometry probably depends on them. A broken config no longer goes through Fail, so it probably ends in a fatal report, and I still need to check how the benchmark reacts to that. The demo's start should be unchanged. A test should check that the fixture's LoadProgramData gives the same SaveNumCellDim, demo id and tracks as the game itself produces.